When run as root, copies come out owned by root rather than by the source's owner and group. Set-user-id and set-group-id bits can also be copied onto a file that someone other than the source's owner owns, which grants rights the source never gave. Copies should keep the source's owner and group where allowed, and drop the set-id bits when they cannot. Separately, we need a way to flush a whole destination volume to disk and see any write error it still holds.

Today the file-system interface reads times and permission bits in one look-up, but it does not read the owner, group or link count. A new file can have its times, mode and extended attributes set, but not its owner. So the date step in the copy code cannot carry ownership over, and it has no way to tell whether the set-id bits it copies land on a file owned by the source's owner. I am adding uid, gid and links to FileTimes, filled from the same stat. I am adding SetOwner on NewFile, which uses fchown on the open descriptor or lchown on the name. SetOwner is documented to clear the set-id bits the way chown does, so callers must set the mode after it.

I am also adding SyncVolume on Fs, modelled on syncfs, so a caller can flush everything on the target's volume and see a pending write error. Every implementation has to follow: the forwarding wrappers, and the faulty test file system with its new kSetOwner and kSyncVolume faults. Tests should cover three things. A kSetOwner fault should mark the owner as dropped and strip the set-id bits. A copy not owned by the source's owner must never keep those bits. A kSyncVolume fault should surface from SyncVolume.